The English wording test for music error boxes checks the messages that name a file only by driving the whole stateful box tracker: it records a short path, then replays OPEN and PLAY commands. A wording check should not depend on how the tracker remembers paths or maps commands. The test should state the English text directly, with and without a file name, for a failed open and for a play after a failed open.

Right now the test builds a MusicErrorBoxes for English and calls shortPathAsked with "C:\\v\\sounds\\fondo.mp3". It then uses afterCommand with "OPEN " and "PLAY " and error 263 to get the two messages that name a file. That makes the case list hold std::optional<std::string>. It also ties a test about wording to the tracker's path memory and command parsing, which probably have their own tests. The unnamed variants are already checked by calling musicOpenFailedText and musicPlayAfterFailedOpenText directly, so the named variants can be checked the same way.

I will drop the tracker from this test and make the case list plain std::string pairs. I will add musicOpenFailedText(en, "a.mp3", 275), expecting "The music file “a.mp3” cannot be found." plus the shared advice. I will also add musicPlayAfterFailedOpenText(en, "a.mp3"), expecting the sentence that puts the quoted name in place of "the music file". The test should pin down that the empty name and a real name give different sentences, and that the advice text is added in both. The 266 case and the sound-command case stay as they are. If the tracker-level behaviour for code 263 is not covered elsewhere, it probably needs its own test.